The main window and its menu bar ask for fonts by Windows family names: Tahoma at 11 pixels for the window and MS UI Gothic at 12 pixels for the menu bar. Each place builds its font in its own way, and nothing checks which face actually draws when the named family is missing, as on most non-Windows machines. What is wanted is that each such name draws with the same face, style and pixel size Qt itself picks for that name and size. This should hold through Qt's substitutes or its fallback search, even for a name that has no substitutes.

Today the menu bar's font comes from a small helper, MenuFont, inside the anonymous namespace of the main form's source file. It makes a QFont for "MS UI Gothic", sets the pixel size to 12, and CreateMenu passes that to ActionMainMenuBar1. The window's Tahoma 11 font is set somewhere else, probably by a different route, which still needs a look. A Windows name often names a face that is not installed. So the face that draws depends on how each place builds its QFont, and any extra setting, such as a family list or a style hint, can move the result away from the face Qt would pick for the bare name.

I want one shared function, taking a family name and a pixel size, in its own common header. Every caller then gets fonts the same way, and the per-file helper goes away. The simplest rule is for it to return what a plain QFont with that family and pixel size resolves to, and to add no fallback list of its own. Qt's substitution table and fallback search are the agreed answer, and a hand-kept list would drift from them. The menu bar calls it with "MS UI Gothic" and 12. The window's font setup should go through it too, and any other form using Windows names probably should as well.

The test should not hard-code a face name, because the resolved face differs from machine to machine. Instead, for the window, for the menu bar, and for a made-up family with no substitutes, it compares QFontInfo of the font in use with QFontInfo of a plain QFont built from the same name and pixel size. It compares family, style name and pixel size, and it also checks that the pixel size equals the one asked for. That catches a helper that drifts in style or size as well as in family.